The effect-size interval computation takes its t value as a `long double`, and its tests are written with `long double` literals such as `1e400L`. The width and range of `long double` depend on the compiler and target. On some targets a beyond-double case like `1e400L` cannot even be written as a finite value, so neither the results nor the tests mean the same thing everywhere.

I want the interval entry point to take t in the same extended format on every platform, the format the decimal reader produces. The interval tests should then build and check the same values everywhere, with unchanged expectations.

Today `EffectSizeBounds(n1, n2, t, level)` takes `long double t`, and `TSquaredOf` works in that type. It first checks `fabs(t) <= DBL_MAX` before narrowing, so no overflow is raised on the way. It then narrows t to double, squares the result back in `long double`, and returns infinity if the square exceeds `DBL_MAX`. The interval tests feed it literals like `2.5L` and `3.2L`. They also use a `Huge` constant of `1e400L` to stand for a t beyond the double range, both positive and negated.

The trouble is that all of this leans on what `long double` happens to be. Where it is just double, `1e400L` is no finite value at all. The "TBeyondTheDoubleRange" case and the floating-point-state test then exercise something other than what their names claim. The core already has an `Extended` type with explicit bits. It probably matches what text parsing yields, so the computation should accept t in that type and stop depending on the compiler's `long double`.

In `TSquaredOf` I narrow with `t.ToDouble(status)` and return infinity whenever the status is not clean. I then square the narrowed value in `Extended` with `Multiply`, and compare the square against `Extended::FromDouble` of the largest double. That keeps the rule that a square which would merely round down to the largest double still counts as beyond it.

I prefer this over keeping `long double` behind a compile-time check. That check would only shut out targets rather than give them the same answer. The software arithmetic also keeps hardware exception flags out of the picture, which the fenv test cares about. One thing I still need to confirm is what `Clean()` counts. If it flags mere inexactness, an ordinary t read from text that is not exactly a double would lose its bounds. That would be wrong, so this needs a look before I rely on it.

The edge cases are the ones already in the inputs list:
- zero, and t of `1e-300`, whose square falls below the double range, so the final `ToDouble` only underflows;
- `1e150`, whose square still fits;
- `1e200`, whose square does not;
- `Huge` and `-Huge`, which must narrow with a non-clean status rather than trap.

The sign must still not matter, since the square removes it. With `FE_DIVBYZERO`, `FE_INVALID` and `FE_OVERFLOW` traps enabled, none of these may fire, and the environment must come back unchanged.

In this test file I add a small `X(double)` helper built on `Extended::FromDouble`, so existing inputs read almost as before. Not every value that was a short decimal literal is exactly a double, so cases such as 3.2 now test the nearest double rather than the same number. `NoIntervalCase::t` becomes `Extended`. `Huge` becomes `Extended::FromBits(0x452F, 0xDA763FC8CB9FF9E6)`, the bit pattern of `1e400`. I include the extended-printing test header so gtest can show `Extended` parameters in failures. Elsewhere, the grid test's `Expected` helper takes a plain double and converts it. The decimal-reading tests spell their extended constants as bit patterns, with an x86-64-only test checking those against the compiler's literals. The `<cfloat>` include in the core goes, since `DBL_MAX` is no longer used there.

The tests should pin down that nothing observable moved:
- the 90 % upper bound for t 2.5 on two degrees of freedom still formats as " 0.922";
- every no-interval case, including the beyond-double and overflowing-square ones, still gives no bounds;
- positive and negative t still agree;
- the dialog's n1 of 0 with n2 of 3 still matches 1 and 2;
- the floating-point state is left exactly as found.